The DMZ and remote-management switch pages name their system action with bare integers (804 and 805). These numbers say nothing about what they trigger, and nothing stops a typo or a stale value from reaching sysctld. The pages should name these actions the same way the rest of the code does, with type checking.

Right now SwitchPage keeps its system action as a plain int called message. kDmz carries 804 and kRemoteManagement carries 805. The comment says sysctld restarts the firewall for these, but the numbers themselves give no hint of that. Any int would compile there. I want the field typed as base::SystemAction, with the two pages using kDmzChange and kRemoteManagementChange. That way the meaning sits at the definition, and a wrong kind of value fails to compile. A named int constant would give the name but not the checking, so I prefer the enumeration.

The enumerators have to keep the exact values 804 and 805, since sysctld probably matches on the numbers. If SystemAction doesn't yet have these two members, I add them to its header. Wherever message gets passed on, probably into a send-action helper, it may now need an explicit conversion, or the helper should take the enum directly. I need to check that call site. A test should confirm that toggling DMZ and remote management still sends 804 and 805.